The prompts layer lets a user pick only a single file, a folder, or a save path. Features that need to take in several existing files from one folder at once have no way to ask for them. We want a multi-file chooser that works through the same prompts abstraction and can be scripted in tests.

Today the Prompts interface offers message, choose and beep. choose returns a single std::optional<QString>, and ChooserKind covers only Folder, OpenFile and SaveFile. Picking several files cannot fit into that return type. I'll add an OpenFiles kind and a separate pure virtual chooseFiles that returns std::optional<QStringList>, in the order the chooser gives them. I'll keep it from ever returning an empty list, so a cancel is always nullopt and callers need only one check. Widening choose's return type instead would disturb every existing caller.

Every implementation has to follow. QtPrompts can use QFileDialog::getOpenFileNames and map an empty result to nullopt. Its choose must also handle the new enum value, and taking the first file seems the most sensible answer there. ScriptedPrompts needs its own queue. It should record the chooser and count an unanswered call when nothing is queued. It should include the queue in pending() and clear(), and turn a queued empty list into nullopt. Tests should check that a queued empty list comes back as a cancel, that the order of a queued list is kept, and that an unqueued call bumps unanswered(). Any other Prompts subclasses probably need a look too.